Several test files each define their own small helpers with the same names inside anonymous namespaces: a byte-copy helper, a page-mode constant and colour constants. If those sources are ever compiled together in one translation unit, as combined builds do, the names collide or become ambiguous. The tests should build side by side without changing what any of them checks.

In this page-change-block test, `AsBytes` is a function template that copies a `std::array<std::uint8_t, N>` into a `Bytes` vector so that `PageChangeBlockBytes` results can be compared with `HexVector` expectations. The channel-records test has its own `AsBytes` template over any `Array`. The draw-window test defines `kPage`, and the list test defines `kBlue` and `kRed`. An anonymous namespace only keeps names private to a translation unit. If the sources are merged into one unit, probably for a unity-style build, these definitions meet. The repeated constants are redefinitions, and the two `AsBytes` templates overlap as overloads. The cleanest fix is to give each helper a name tied to its file. Moving them into a shared header would link unrelated tests for little gain. Wrapping each file in its own named namespace would touch much more code.

Here I rename the helper to `BlockBytes` and update both call sites in `BuiltBlocks`. The other files get similar per-file names. The hex expectations and the direct indexing checks such as `[8]` stay exactly as they are, so the tests still pin down the same bytes. The only thing left to confirm is that the combined build compiles and that every test still passes.